The RS232 set window has a maximum-torque box and buttons for reading the wrench's stored maximum torque and for clearing its Er0 error. Neither button does anything today, so the box only ever shows whatever value it started with, scaled by the chosen decimal digits. Technicians need both buttons to work. Read Max Torque should fetch the peak the wrench has recorded and show it with the selected number of decimal places. Clear Er0 should reset the error flag and the stored maximum without disturbing the wrench's other status flags.

In the window, takeFraDigits stores the chosen FraDigits and calls showFraDigits. That function puts the digits text into both cmbFraN and cmbFraN1 and also renders txtMaxTk as MaxTkRaw divided by ten to the FraDigits. connectHandlers wires cmdGetPara, cmdWrPara and cmdCopyReq to the ParameterTransfer helper, but cmdRdMaxTk and cmdClrEr0 get no handlers at all. Nothing ever sets MaxTkRaw, so the displayed maximum can never change.

The cell traffic belongs in ParameterTransfer next to Get and Write, which already hold the link and the editor. The window's part is small. It forwards the two clicks and gives the transfer a callback that stores the raw value and redraws. I'm passing that callback through the constructor, alongside the existing setting and nextRequestCode lambdas, so the transfer never reaches into window state. I'll split showFraDigits. The list-syncing stays in takeFraDigits, and a new showMaxTorque only formats txtMaxTk. That way the callback can redraw the torque without rewriting the combo texts, and takeFraDigits calls showMaxTorque so a change of digits still rescales the shown value. The header comment and declaration need the same rename. The transfer builds the raw value from cells 23H (low) and 24H (high). A byte it cannot read counts as 0, so a failed read shows 0 rather than a stale number.

Clear Er0 has to read status 10H first and write it back with only bit 7 cleared. If that read fails, it must write nothing, because a blind write would wipe the other flags. In that case it reports an error instead. Tests should pin several things. Reading the maximum touches only 10H, 23H and 24H. The value rescales when either digits list changes. A read leaves lblMsg hidden, and a failed read shows " 0". The clear writes 10H masked with 0x7F, then 00 to 23H and 24H, and leaves txtMaxTk alone. When there is no reply, the clear writes nothing and shows an error that mentions 10H.